The master reverb currently uses JUCE's stock juce::dsp::Reverb, whose sound and behaviour are limited and not under our control. We want the processor to own its reverb implementation, so that it can be tuned and extended. The existing parameter handling and settle tracking must keep working unchanged.

The processor holds a juce::dsp::Reverb member named `reverb`. It is driven through a separate juce::Reverb::Parameters struct, `reverbParameters`. Next to it sits state recording that the reverb has seen only silence since prepare and has run `reverbSettledSamples` samples at its last room size. The stock reverb is a black box, so it can't be tuned. I'm swapping the member's type for our own MasterReverb class and including its header, and keeping the member name the same.

Keeping the name `reverb`, and probably keeping it on juce::Reverb::Parameters, leaves the call sites in prepareToPlay, processBlock and reset unchanged. Only the type changes. MasterReverb therefore has to expose the same prepare, process, reset and setParameters surface the processor already uses. I still need to check every call site against it. Tests should pin down three things: silence in gives silence out after prepare, reset clears the tail, and room changes settle the way the settled-sample bookkeeping expects.